The compound-file damage test, DamagedChainsAndDirectoriesGiveErrors, packs about ten separate corruption scenarios into one test body as braced blocks. They cover looping chains, out-of-file sectors, a self-referencing directory, mini chains, oversized declared sizes, truncated files, bad FAT counts and more. When one scenario fails, the report names only the whole test. A fatal assertion in one block, such as the ASSERT_EQ after waitpid, also skips every scenario after it. Each scenario should be its own named test so failures are reported one by one and scenarios can be run alone.

Right now one test function builds a good compound file with a 5000-byte Workbook stream and a 200-byte Small stream. It finds the Workbook directory entry and its start sector, then runs each corruption in its own braced block on a copy of the bytes. The blocks already isolate their own state through `Bytes f = good`. Only the shared setup (`good`, `wb`, `start`) ties them together. So the structure is a fixture pretending to be one test.

The problem is reporting and isolation. A failure in the loop-detection check and a failure in the truncated-header check both show up under the same test name. The 4 GB mini-size block forks a child and uses ASSERT_EQ on waitpid. If that assert fires, the function returns and the truncation, overstated-FAT-count and out-of-file-FAT-sector checks never run. The FAIL() in the first block is fatal in GoogleTest as well, and it too adds to the one lumped result. Separate tests remove both issues, and scenarios can be filtered, for example to run only the fork test alone.

I plan to lift the shared values into a fixture class, DamagedCompoundFile, deriving from ::testing::Test. It keeps `good`, `wb` and `start` as protected const members initialised in declaration order, which matters because `wb` depends on `good` and `start` on both. Each block then becomes a TEST_F with a descriptive name, and its leading comment becomes a sentence inside the body. I could copy the setup into nine plain TESTs, but that repeats the WriteCompoundFile call and the directory lookup everywhere. A parameterised test would not fit either, because the scenarios differ in how they corrupt the file and in what they expect. Some expect a throw at construction, some at OpenStream, some a bounded read, and one forks. A fixture is the plain fit.

Behaviour must stay exactly the same. Every offset, value and expectation carries over unchanged: the 0x00FFFFF0 sector numbers, the 0x7FFFFFF0 and 0xFFFFFFF0 sizes, the 512 MB RLIMIT_AS cap guarded by the sanitizer macros, the 300-byte cut, and the 1000000 FAT count. The fork test keeps calling _exit in the child, and the sanitizer preprocessor guard stays around setrlimit. The truncation scenario still holds two files, t and t2, in one test, since the original block treats them as one case. It reads `good` directly rather than a copy, which is fine because it never mutates it. The out-of-file FAT sector case keeps its try/catch, so that refusing the file with a CfbError counts as acceptable.

Edge cases to watch: the fixture constructs `good` once per test instead of once overall. That is a small, deterministic cost, and it gives each test fresh bytes. Members stay const, so no test can leak changes into another. The fork test now runs its child from inside a TEST_F body. That is the same as before as far as GoogleTest is concerned, since the child never returns into the framework.

Nothing else should need to change. The helpers DirEntry, FatEntry, SectorAt, Get32, Put32, Pattern and ReadAll are used as before and are presumably defined earlier in the file. The tests themselves are the thing being pinned down. Each damaged-file scenario should pass on its own under its own name, with the same assertions it had inside the combined test.